The calc command can print the flight as a report or export it as GeoJSON, KML, GPX, CSV or SVG, but it offers no plain JSON output for scripts. When a flight is refused, the reason appears only as text on standard error, which a program cannot parse. Exports also always use the report's own coordinates, with no choice of geodesy or map-grid zone. I want `--format json` to be accepted and listed, a refused flight in JSON mode to yield a readable JSON refusal, and geodesy and grid choices for exports, with those choices rejected for the report.

Right now `RunCalc` checks `--format` against six names: report, geojson, kml, gpx, csv and svg. Both the help text and the rejection message spell that list out by hand. Once a format is resolved, the export branch calls `ComputeFlight`. If that refuses, the code writes `Refused(*refusal)` to `err` and exits with `kExitRefused`. Otherwise it calls `exports::MakeFlightExport(*flight)` with nothing beyond the flight, so every export carries the report's own forward-step coordinates. A caller that wants JSON has no format to ask for. A caller that reads stdout from an export gets nothing on refusal, only the stderr text and the exit code.

The exports side already gains a `Json` member of `Format`, along with `FormatNamed("json")` and a `Render` case. So the command only has to accept the name in the option's check and its rejection message, in the help text and in the `{...}` type name. All four strings have to change together so they stay in agreement. For geodesy, the exports now take `ExportOptions`, which hold a `Geodesy` choice and an optional grid zone. I'll register the options next to `--format` through a shared helper, so that other commands can reuse the same flags. I'll validate them after the `--raw` check by passing in whether an export format was chosen. That way a geodesy option given with `--format report` is a usage error (`kExitUsage`) and is not silently ignored.

For refusals, I'll keep the existing stderr message and exit code exactly as they are, so current users see no difference. In JSON mode I'll also write a structured refusal to `out` first. A `ComputeFlight` refusal has a field, so it gets the field's key, the English rule and the English message. An export error from `MakeFlightExport` has no field, so the key is left empty and the rule reads "cannot be exported". Dereferencing `format` there is probably fine, since this branch appears to be reached only when an export format resolved. I should still confirm that. I also still need to check how `--output` interacts with `out`: a refusal should not leave a partial file, because the file is meant to be written whole or not at all.

Tests should cover the following. `--format json` is accepted, and an unknown name's message lists json. A geodesy option combined with the report format exits with `kExitUsage`. A refused flight under json leaves a parseable refusal on out, the usual text on err, and `kExitRefused`. An export failure produces the field-less refusal. An export run with default options matches the earlier output, apart from the CSV columns that change elsewhere.